Saved games with trading don't resume exactly. The record of which offers were rejected this turn lives only in the engine. So does each computer player's memory of the offers it sent, who it asked this turn, and the situations it already judged. A reloaded game can therefore repeat or diverge. That memory should persist with the game.

The computer controller keeps its trade memory in member fields: sent_ as a list of SentOffer (terms plus board picture, capped at 64), offersTurn_, askedThisTurn_, and judged_. The engine holds rejectedOffers_, offersTurn_ and offersThisTurn_ in the same way. None of this is part of the game state, so a save drops it. After a load, a computer may resend offers it already made or re-ask a player this turn. I'll move all of it into the game state's Trading memory, with one ComputerTradeMemory per player, reached through engine.tradeMemory(player). Storing sent offers as 64-bit fingerprints of terms plus board keeps the saved form small and easy to serialise, instead of writing whole offers.

In this class, the fields go away, and offerByFutures has to take a non-const Engine so it can record judged situations in that memory. The saver must write and read these fingerprints as strings, since 64-bit values lose precision as JSON doubles. A test should save mid-turn after a rejection and after a computer offer. It should reload and check that the same offer isn't repeated and that play continues identically.